Today the program can start a second copy without anyone noticing. When no runtime folder is set, as under su, the lock ends up somewhere meaningless such as the root folder. When the lock file cannot be made at all, the program simply runs. Two copies can then record into the same file. Wanted: a copy started without a runtime folder must still see a copy that is already running. A lock folder that others may write in, or that belongs to another user, must not be used. If no lock can be taken anywhere, the program must say why and not start.

Right now `LockFileInstance` takes one folder. If that folder is empty, it falls back to the runtime location. `IsAlreadyRunning` then runs `mkpath` on it, opens the lock name inside it, and tries `flock` without blocking. If the open fails, it returns false on purpose, so the program runs; the comment says it would rather have a second copy than none. An empty runtime location produces a path that starts with a bare slash, which puts the mark in "/". A copy started under su, with no runtime folder, never meets the copy started normally. Either way nothing stops two copies from recording at once.

I want the constructor to take a list of folders instead of one. The default list is the runtime location plus a private folder "QovRuvela" under the generic cache location. If the cache location is empty, that entry is an empty string rather than a path glued onto nothing. I skip empty entries and never build a path from them. I try to lock in every usable folder, and probably report another copy if any of those locks is held. That way a copy with a runtime folder and a copy under su still meet in the shared cache folder. A single fallback folder would not do this: the first copy would sit only in the runtime folder, and the su copy would look only in the cache folder.

Each folder goes through a static check, `folderProblem`, which returns a short reason or an empty string. It uses `lstat`, so a link is not followed. If the folder is missing, it makes it with `mkpath`, sets it to 0700 and checks it again. It refuses anything that is not a folder, that is owned by a uid other than `geteuid()`, or that the group or others may write in. The open also gets O_NOFOLLOW. Keeping the check static lets a test run it on its own. The reasons go into a `problem()` string, with the folder named in native form, so the user can tell which folder failed.

The changed meaning has to reach the caller. `run()` needs a second check after the "already running" one. If `problem()` is not empty, it beeps, shows an error that ends "does not start, so that no two copies record at once", and returns 1. I still need to check whether `problem()` is set only when no lock was taken at all. The test for a runtime folder plus a cache folder expects it to be empty, but how a partial failure should be reported still needs a look. The header needs the list constructor, `problem()`, `folderProblem` and a list of file descriptors. The destructor closes all of them.

Edge cases are an empty first entry that must not turn into "/", a path that passes through a plain file, and a folder made fresh by `mkpath`. The `chmod` must actually take effect on that new folder before the permission check runs. The "belongs to someone else" case can only be set up as root, because `chown` needs it.

In the tests, every existing constructor call with `m_dir.path()` becomes `QStringList{m_dir.path()}`. The test for the missing place flips: the program no longer runs, `problem()` names "plain/below", and no lock file appears in "/". A new test pins down that a copy with only the cache folder sees a copy holding both folders, and that the made folder has no other-read or group-write bits. Another test runs `chmod` 0777 on a folder, which needs sys/stat.h. It expects "others may write in it", and expects no lock file to be created there. It also checks the chown case when the test runs as root.